The map editor has no way to swap one tile for another across a region. Users who want to turn every instance of a given tile in one layer into a different tile must repaint each cell by hand. Within a chosen rectangle of the map, they should be able to replace one tile value in one layer with another and learn how many cells changed. This also requires the view code to be able to outline and draw a selected rectangle of cells.

Today this header declares the map editing helpers, such as AreaBetween, PlaceBlock and MoveArea, and it also owns CellArea, the cell rectangle, along with its equality operator. The new area-selection work needs the view layer to describe an outlined rectangle, and the view code should not depend on the editing header just to get that type. So I am moving CellArea and its operator== into view_geometry.h, next to CellPosition, and putting the operator's body in that module's source file. This header already includes view_geometry.h, so existing users still see CellArea with no changes.

Next I am adding ReplaceTiles(edit, layer, replace, with, area). It clips the area to the map, and for each cell whose byte in that layer equals `replace`, it writes `with`. It returns the count of cells it changed. If `replace == with`, it returns 0 and touches nothing, so no edit gets recorded. The function uses uint8_t, so the header needs <cstdint>. Tests should check four things: the count, that non-matching cells and other layers are left alone, that an area reaching past the map edge is clipped, and the zero case when the two values are equal.